The production line setup does not remember anything about labels. The line is gaining label printing: label size, target printer or PDF folder, and scanning labels back. Those choices should be kept in the preferences with the rest of the setup, so operators do not have to re-enter them on every run. When no folder has been chosen yet, PDFs should go to a sensible default.

Today LineSetup holds the reference path, the stations' ports, the operator, numbering, the live limits, the store and the shift. Load reads them from the settings group and Save writes them back. Label options have no place in it, so the window's new label controls would reset on every run. I'll give LineSetup a labels member of type LabelOptions. Load and Save hand off to that type's own Load and Save inside the same settings group. That keeps the label keys beside the other setup keys but leaves their details in LabelOptions. LineSetup stays a thin aggregate.

The default PDF folder depends on the data folder. LineSetup does not know the data folder, so Load takes a labelFolder argument. I'm defaulting it to empty so other callers still compile. The window passes its data folder plus "labels". An empty default probably needs a look in LabelOptions::Load. A test should check that labels round-trip through Save and Load, and that the given folder is used when none is stored.